When a virtual board fails to come up, for example because a device's image file is bad, the failure leaves global host state behind. The timebase still names a host, bus targets and the console UART stay attached to a board that never finished constructing, and every later attempt to create a board is refused with "only one virtual board can exist at a time". Separately, a new board can inherit bytes still travelling on a UART line from the previous board. A failed start should leave nothing behind, and each board should begin with quiet lines.

The Board constructor first checks that tb.host is null, then resets the timebase and claims it by setting tb.host = this. After that it detaches all bus targets, unhooks every UART, hooks the console UART to itself, releases the pins, adds the Inputs and Eeprom devices, attaches the EEPROM to SPI, adds the Rtc device and attaches it to I2C, schedules stalls and powers on. If any step after the claim throws (a device that cannot load its image is the likely case), the exception leaves the constructor. The destructor never runs for an object that was not fully built, so tb.host stays pointing at dead memory and the console UART and bus attachments point at freed devices. The next board then fails the host check.

I'll wrap everything after the claim in a try block. The catch undoes the global side effects: it detaches all bus targets, unhooks the console UART and clears tb.host, then rethrows so the caller still sees the original error. I'm not calling the destructor's teardown path, because it probably assumes a board that got as far as power_on. The catch handles only the global attachments. Devices already created are owned through add_device and get freed as members unwind. In the same loop that unhooks each UART I also call a new host_clear_line on the UART class, so bytes and counts from a previous world don't leak into the new one. The UART header and its implementation need that method.

A test should make a board whose EEPROM image fails, expect the constructor to throw, and then build a valid board without the "only one virtual board" error. A second test should leave traffic pending on a UART, destroy the board, and check that a fresh board sees no leftover bytes and zeroed counts.